The kriging dialog has no way to set or view a model's anisotropy (angle and ratio) or further structures, and it cannot take the joint fit of the directions. Projects with such a model cannot be run from the program and are pointed to mornax-batch instead. Users want to edit these terms and apply the joint fit in the dialog, with the Bayes dialog matching.

Today the kriging dialog's Values carries the data, list, level and sol file names, the point counts and the single-structure semivariogram fields. It has one fitted-model action, UseFittedModel, which reads the sol report. It has nothing for the anisotropy or further structures, and the document refuses such runs. The engine can now take the terms through a second entry point, so the dialog has to hold them. I am adding a ModelTermsRecord and a jfrFile to Values, plus a private UseJointFit next to UseFittedModel. That keeps the CBayesDlg header identical in shape.

UseJointFit reads the joint report. It informs and stops when the file is missing or not usable, and it also refuses a fit whose model is above 5, because kRho has no place in kriging. Otherwise it shows the fit and sets the model index to the model minus one. The terms go through ModelTermsBox, which checks them by document field. The document also has to fill jfrFile and the terms and store them back, and that part still needs a look. A test should pin the kRho refusal, the index mapping, and terms surviving OK.